Exporting an answers file as a database leaves out the evaluator's observations. The exported file holds only the answers table, so anyone who opens it or pulls it into another tool loses the free-text notes recorded against each workstation's items. The workbook export is getting an observations sheet, and the database export should match it. It should carry the observations of the workstations the user is allowed to see, with the group, the workstation number, the item number and the text, in a table of their own. The export should still fail cleanly if they cannot be read or written.

Today ExportToAccess stages the output file, builds the RESPUESTAS table from the catalogue's answer fields, and inserts one row per workstation inside a transaction. It commits only if every row went in. It has no access to the answers file itself. It gets a Recordset of workstations and the catalogue, so there is nothing to read observations from. Both callers, the export form and the CLI's exportFile, already hold the session's FileConnection and know whether the user has full access. The workbook path already receives that database and a nullable user pointer for the MEDIDAS sheet.

I'll give ExportToAccess two trailing defaulted parameters, a Database* for the evidence and a const QString* user. They follow the workbook's convention: a null user means all workstations, otherwise only those whose USUARIO matches. Existing calls keep compiling. Both callers pass the session connection, plus null or the user key depending on fullAccess. Reading goes through Observations::readAll, which handles the user filtering, so the access rule lives in one place and is not rewritten in SQL here.

Writing happens in a small helper. It creates OBSERVACIONES with four TEXT columns (grupo, num_p, numero, texto) and inserts each observation. I'll run it after the answer rows and before commit, inside the same transaction. A failure then rolls the whole export back through the existing failure path, not leaving a half-written file. Chaining it into the commit condition with short-circuiting means the commit only runs if the copy succeeded, and the same DbError feeds the outcome message. With no evidence database the helper returns true and creates no table, so callers that pass nothing get the old output. If readAll fails with a source present, it returns false and the export fails. While I'm here, I'll pull the INSERT statement construction out into its own function so ExportToAccess stays readable.

Edge cases to watch: a source with zero observations should still create an empty OBSERVACIONES table, and the helper does that. The inserts stop after the first error because of the ok && chaining, so the error is not overwritten. The header comment in the export header needs updating to describe the new table, and the workbook's MEDIDAS comment now mentions the OBSERVACIONES sheet too.

A test should record observations on two workstations, export through the CLI to both a .db and an .xlsx, and check that OBSERVACIONES in the database holds exactly those rows with the right group, number, item and text. It should also check that the workbook's OBSERVACIONES sheet has the header and the same rows, so the two formats stay in agreement.